Processes that rewrite their own title the way nginx does (writing a new title over the argument area and padding the rest with NULs) are handled only by unit tests against fixture trees. No end-to-end test shows that the running agent finds such a process. I want an end-to-end check. The real agent binary gets its process watch list from the heartbeat server. It should watch a padded-title process both by command and by argument, and it should report the process alive with its pid and send a CPU usage figure for it. The check matters because a silent miss would make real nginx workers look dead.

The end-to-end process test file has a single scenario today, TopMemoryAndSpoolVolume. It writes the agent's JSON config inline in the test body. Heartbeat is disabled there with a 60-second interval, the agent interval is 2, and the transfer namespace points at a ZooKeeper stack under ns_root. The other pieces of this work move matching onto a command-line reader that copes with NUL-padded titles. Those pieces are covered by fixture-based tests and host tests against pgrep. What is still missing is proof that the whole path works in the real agent: the heartbeat answer hands out MonitorProcesses, the agent matches them against a live padded-title process, and the transfer receives process.alive and process.cpu.usage samples.

A second test needs nearly the same config, but with heartbeat turned on so the watch lists arrive quickly. Copying the raw string would leave two near-identical blobs that drift apart. So I'll lift it into a WriteConfig helper in the anonymous namespace. It takes the zk connect string, ns_root, a heartbeat flag, and the agent interval. With heartbeat on, the heartbeat interval is 1 second; with it off, it stays at 60. The existing test then calls it with heartbeat false and agent interval 2, which reproduces its config field for field. That needs checking carefully, because the heartbeat "enabled" and "interval" values are now spliced in. The new test passes heartbeat true and agent interval 60, so the agent's own metrics stay quiet.

For the process itself I'll use the PADDED_TITLE helper binary. It is given the title "h28pad: worker process", a lifetime of 300, and a 64-character filler argument, so there is real padding behind the title. Before starting the agent I wait until /proc/<pid>/cmdline begins with the title followed by a NUL. Otherwise the agent could see the pre-exec command line of the forked test. The watch list goes into an items file for UpstreamSim. It holds "h28pad:" as ProcessType 1 (command) and "worker process" as ProcessType 2 (argument). The second entry only matches if the padded title is split on blanks during matching, which is the point of the test. Both the heartbeat and transfer nodes in ZooKeeper point at the simulator's port.

The loop polls samples for up to 60 seconds, and only while the agent is running. It records alive values keyed by tags and the set of cpu.usage tags. It stops once both per-pid tag strings ("process=h28pad:,pid=N,type=cmd" and the arg variant) show up in both maps. I use a map for alive rather than a set because the value has to be 1, not just present, which is also why the include is needed. The test also asserts the aggregate series without pid, such as "process=h28pad:,type=cmd", equal 1. That probably depends on those samples arriving in the same or an earlier pass. They come from the same collection, so I expect them to be there by the time the per-pid ones are.

Edge cases to handle. If the agent dies early, the ASSERT dumps its stdout. The agent gets SIGTERM with a 5-second grace before the expectations run, so its exit does not race the assertions. The titled process is killed with SIGKILL, and the temp directory is removed with an error_code overload so cleanup never throws. Each run wipes ns_root first with DeleteRecursive, because the ZooKeeper server is shared.

What the test pins down: a nginx-style title is matched both by its leading word as a command and by its later words as an argument. Both matches carry the right pid, and CPU usage is reported for both watches.